When a later notice replaces queued messages for a contact, the "dropped, a later notice replaces it" log line should name the subject of each dropped message. Today the subject can come out empty or wrong, which makes the delivery log unreliable for tracing what was dropped.

`DropLocked` currently uses `std::remove_if` to find the messages `untrue` matches, then walks from `gone` to the end of `pending_` to log each dropped `QueuedMessage`. `remove_if` only guarantees the kept elements. The slots past the returned iterator hold moved-from values in an unspecified state. So `Subject(job->message)` reads a moved-from message, and the subject in the log is garbage or blank.

I will switch to `std::stable_partition` with the predicate negated. Kept jobs still end up at the front in their original order, as with `remove_if`. The dropped jobs stay intact behind `gone`, in their original order too, so the log lines come out in queue order. I could instead gather the subjects before removing, but partitioning needs no extra pass and no copy. The code after the loop probably still erases the range from `gone` onward; I need to check that. If nothing matches, `gone` equals the end and nothing is logged. A test should queue several messages, drop some of them, and check that each log line carries the right subject and that the kept messages keep their order.